Opening many files at once, for example thirty chosen together, makes the recent documents bookkeeping run once per file. Each time it rewrites the stored recent list, and it also rewrites the desktop's whole shared recently-used list. It looks up a MIME type for every file too, even though only the newest ten are kept. A large open is slow as a result, and it churns a file other applications read. Files opened together should be recorded together, once, keeping only the newest ten, newest first. The Recent menu must still show an up-to-date list whenever it is opened.

Right now every Document's fileURLChanged signal goes to a free function in an anonymous namespace. For a local file it calls RecentFiles::noteOpened with the path and the result of a QMimeDatabase lookup. noteOpened reads the stored list, moves the path to the front, trims it to Limit and writes it back. It then calls addToDesktopList, which rereads and rewrites the whole XBEL file. When openURLs brings in thirty documents, all of that runs thirty times, and twenty of the results get trimmed away.

I'll move note into RecentDocumentsMenu so it can collect paths in a pending_ list and restart a single-shot timer with a short WriteDelay. When the timer fires, writePending flushes everything. Debouncing fits the situation better than batching inside openURLs: fileURLChanged also fires on Save As and on other paths the menu doesn't control, and one timer covers all of them. writePending walks the pending paths from the newest back and skips duplicates. It stops at RecentFiles::Limit, so only those paths get a MIME lookup. It then hands the ordered list to a new list-taking overload of RecentFiles::noteOpened.

That overload needs the same dedupe-and-limit logic for callers that pass more than ten entries. It must merge the older stored entries behind the new ones. It also calls a list form of addToDesktopList, which refreshes or appends all the hrefs in one rewrite. The single-file forms stay as thin wrappers.

Edge cases:
- rebuild must flush first, or showing the menu right after an open would show stale data.
- The destructor must flush, so files noted just before quitting aren't lost.
- An empty pending list must not touch anything. The list overload already returns early when there are no entries, and addToDesktopList returns true for an empty list.
- writePending stops the timer, so an early flush doesn't leave a redundant timeout queued.

Tests:
- The existing reopen test now has to wait for the write before it asserts the first stored entry.
- A new test opens thirty files in one openURLs call. It checks that the stored list equals the newest ten, newest first. It also checks that the desktop file holds exactly ten bookmark elements, all of them the expected URLs, after starting from a removed file.